When a user step in these window tests fails to take (a menu item is not found, a toolbar button is missing, a close box cannot be clicked, keys or a mouse release do not reach a control), the test either goes on as though the step happened or stops with a bare "false" check. The failure then shows up later, far from its cause, or with no word about what went wrong. Every such step should stop the test where it fails and say why. A failed close of a modal window should also be reported, not passed over.

In this test class the user steps are checked unevenly. `chooseMenuItem` and `clickButton` return an `Outcome`, and the tests wrap them in `QVERIFY`. A failure there only reports that the expression was false. `closeBox`, `userInput::keyClicks`, `userInput::mouseRelease` and `pressKey` are called as plain statements, so if one of them does not reach its target, nothing is checked. The test then fails on some later comparison, such as the box count, the options menu not showing, or the focus walk ending early, and the message there points away from the real cause.

The shared helpers are being changed to return an `Outcome` that carries a reason when the step does not take. `makeChange`, `leave` and `withWindow` already return one and pass along the failures of `clickButton`, `closeBox`, `pressEscape`, `keyClicks` and `mouseClick`. That means every call site here can check the step and report its reason. I'll use a single macro, `VERIFY_STEP`, rather than writing `QVERIFY2(x, qPrintable(x.reason))` at each site. The macro evaluates the step once, stops the test when the outcome is not taken, and prints the reason. Writing it out by hand would call the step twice or need a temporary at every site, and `QVERIFY` alone would throw the reason away. The macro's exact definition and where it lives still need a check in the shared header.

The modal-opening test needs care. `acted` is assigned inside the lambda passed to `runOpeningModal`, and that lambda may never run. So `acted` starts as an `Outcome` that already holds the reason "the place that opens the window is not there", which keeps the old message for that case. If the lambda runs, the result of `clickButton` or `chooseMenuItem` overwrites it. Because a default `Outcome` appears to mean success, the starting value has to be the failing one, or a step that never ran would pass silently.

`runOpeningModal` probably closes the modal with the close box when the inner callback leaves it open. That close can now fail, and `withWindow` reads `seen->closeBoxFailed` for it. The modal test here should check that field after it has confirmed that something was seen. A modal that could not be closed would leave the rest of the suite running against the wrong active window.

Some calls sit inside loops or conditions: the right-button release over each control, the Tab presses during the focus walk, and the close at the end that happens only when the window is still visible. Stopping the test at the first failed step is correct there. The counts compared afterwards (the offering total and the silent list, the reached set) would otherwise mix a missing input with a real fault. I'll keep the `if (w->isVisible())` guard. A window that already closed needs no close box, and trying one would now count as a failure.

What the tests should pin down does not change: placement, centring, focus, context menus and accessibility readings. The difference is that a step that does not reach its target now fails at that step, with the helper's reason, instead of passing on or failing later with a misleading comparison. I'll check that the code compiles wherever `Outcome` replaced a bool. `makeChange` and `leave` already follow the new pattern, so the remaining sites should be these.